The journal log listing prints each line's columns to the terminal exactly as stored. A forged or damaged journal line can hold control bytes, and those bytes reach the user's terminal unfiltered. Every column should print with control characters made visible and harmless, keeping the tab-separated layout.

Today PrintLine hands all ten columns straight to one printf with tab separators: time, node, who, op, operation, player, name, field, old_value and new_value. Any escape or other control byte in a journal column goes to stdout as is, because a line may have been written by hand. The undo command has the same exposure, and it is getting a Say helper built on TerminalText from commands/command_output.h. TerminalText keeps printable UTF-8 and writes every other byte, or every undecodable one, as \xNN. I'll route every column through it here too, so the log and undo escape in the same way.

A single printf can't filter per column, so I'll build the line instead. I loop over the columns with op turned to text by std::to_string, append each escaped column plus a tab, turn the final tab into a newline, and fputs the result. Since TerminalText escapes tabs and newlines, data can no longer add columns or split lines. A test should feed a line with ESC, a tab and invalid UTF-8 in a name and old_value. It should check that those come out as \xNN while ordinary accented text passes through unchanged.